When a command is sent over the file-pair port and the answer file never empties, Enviar hangs forever. This happens when the other side keeps writing to the file, or when the file is read-only. The command should give up after a bounded wait and return an error instead of freezing the program.

Before the new frame goes out, Comando::Enviar clears stale answers. It loops while file->PendingBytes() is nonzero, calling Purge and sleeping kFileWritePollMs each round. Nothing limits that loop. If Purge never empties the file, the loop spins forever under the wait window. That can happen when the peer keeps writing or the file cannot be modified. The file already caps stalled writes with kMaxStalledPuts, so a round cap fits the same style. I'll add a constant of 50 rounds, which the comment sizes as 10 s of 200 ms pauses. I'll also turn the while into a for loop bounded by that count. A wall-clock deadline like kMaxDrainMs would also work. Counting rounds is simpler, though, and it works predictably with the fake clock.

After the cap, the code just continues. It does not fail right away. What happens next, presumably a timeout on the exchange, still needs checking. The test should use a transport whose PendingBytes always returns 5 and whose Purge always succeeds. It should assert that exactly 50 purges occur, that Executar returns -4, and that the fake clock stays under 60 s.